With timestamps on in the receive view, a device that answers a byte or so at a time, a few milliseconds apart, as one replying from an interrupt does, gets its replies broken up. A reply that should be one stamped frame is split across several lines, because the program's own read gathering on a quiet line delays the bytes, and that delay looks like a gap between frames. Each reply should stay one stamped frame on its own line, in hex and text display, whether a frame gap is set or the default is used.

The pseudo-terminal tests cover a burst arriving whole and a device that stops reading, but nothing writes a reply slowly. A real device on a quiet line hands over its reply in pieces. The reader batches what it reads before delivering it, so the time between two pieces can come out longer than the bytes actually took on the wire. If the frame splitter measures gaps by when a batch is handled rather than when its bytes came, the wait the reader itself adds becomes a "gap", and one reply is shown as several stamped lines. The other pieces I am touching (MSComm_OnComm taking an arrival time, a steady clock for stamps, reading an FTDI adapter's latency_timer) probably all serve the same fix: judge frame gaps by the time the bytes arrived.

I want a test that pins down what the user sees, not the mechanism. I write a view.conf with timestamps=true and, in two of the rows, frame-ms=20, then point fakes.optionsFile at it. A thread writes each reply one byte every 3 ms, waits 150 ms, and writes the reply again. The receive text must then match exactly two stamped lines, [hh:mm:ss.mmm] followed by the reply, separated by a newline and with nothing else around them. In hex mode the reply shows as uppercase pairs, each followed by a space. Three rows cover it: hex with 20 ms frames, hex with no frame setting (stamps alone, where frames split at 50 ms), and text with 20 ms frames using "ABC". This exercises both the configured gap and the default one, and both display paths.

Timing is the hard part. A loaded machine can wake the writer thread late, and then a real gap appears inside a reply and the test would fail through no fault of the code. So the thread records the worst lateness of any write. If it goes past 12 ms, which is already within the 20 ms frame gap, that attempt proves nothing and I clear the receive area and try again, up to attempt 3, and after that I judge whatever came. I use sleep_until on an accumulating schedule so drift does not pile up.

Before each attempt I click CmdClearReceive and compute the expected receivedCount from the current count plus both replies. I wait with QTest::qWaitFor until that count is reached, and only then join the thread and verify that the bytes arrived. Joining first would block the event loop that receives them. The lambda captures late by reference, which is fine because I read it only after the join.

This needs QRegularExpression for the pattern, plus chrono and thread for the writer. The failure message prints the shown receive text, so a split reply is visible at once.